The component tests check for leaked heap blocks through a helper whose header and function names (LeakCheck, LeaksFound) read almost the same as the separate CoreFoundation object leak check. A reader cannot tell which kind of leak an assertion is about. The heap check should carry a name that says it asks LeakSanitizer for unreachable blocks, and the CF check's documentation should point readers to it, so the two are no longer confused.

Right now the lifecycle tests for ComponentBase end with EXPECT_FALSE(LeaksFound()) after including LeakCheck.h. They cover a normal open and close, the parameterised failed opens, and a close that fails and is retried. Next to that, CFLeakCheck.h already covers CF objects that outlive a test, by counting them per test. "LeakCheck" and "CFLeakCheck" look like one family, but they test different things. LeaksFound says nothing about what it looks for. What it actually reports is heap blocks that LeakSanitizer finds nobody can reach any more. So I am moving the helper to a LeakSanitizer.h header, and the function becomes LeakSanitizerFindsUnreachableBlocks, a name that says what a true result means. I am not folding both checks under one name, because they work differently: one counts live CF objects per test, the other is a reachability scan.

In this file the work is swapping the include and the three assertions. The expectations stay the same: the event sequences, the restored sNewInstanceType, and the second AP_Close(nullptr) returning noErr. Every other test that includes LeakCheck.h or calls LeaksFound has to move too. The registry tests are one of them, and I still need to check for others across the project. I am also adding a line to CFLeakCheck.h's comment that sends unreachable heap blocks to LeakSanitizer.h, so anyone reading either header finds the other.